While the POI Edit window is open, other open windows (the duplicates list, search tools and similar) stay usable and can make a different POI current. The edit window then saves, deletes or steps Next/Prev on whatever POI became current, not the one it shows, and its "POI n of m" label can go wrong too. Closing the window also leaves the wrong POI current. If the user starts Add New POI and closes without saving, the list should go back to the POI that was current before. Edits must always land on the POI on screen.

Right now the edit window has no POI number of its own. The constructor reads the record at the global Current_POI. Load_POI_Info builds the "POI %1 of %2" label from it and uses it to enable Next and Prev. Save_POI_Info decides whether the POI is new by checking Current_POI > POI_Count(). Command13_Click and Command14_Click step from Current_POI, and Command4_Click deletes whatever Current_POI names. Load_POI_Info disables only main_. Any other top-level window can still run, and a duplicates row click, for example, sets Current_POI and Page_Top. After that, every later action of the edit window targets the POI that other window picked.

I will give the window its own index_. The constructor sets it from Current_POI, Update_POI_Info sets it, and the label, the Next/Prev enabling, the isNew test and the step handlers read it instead of the global. The global still has to be right at the moments the shared code reads it. Before POI_Info_Store in Save_POI_Info, which runs only when something actually changed, I set Current_POI to index_. Before POI_Info_Delete in Command4_Click I do the same, then copy Current_POI back into index_, since the delete probably moves the current POI. The other way is to keep the global and guard every outside writer of it. That spreads across many windows and still leaves a gap.

I also want to stop the interference where it starts. Load_POI_Info will disable other visible, enabled top-level windows of type Window, Dialog or Tool, skipping this window and main_ (main_ is already disabled on its own). I record each one in a list of QPointer so that a window destroyed meanwhile is simply skipped when I release them. I release in Close_Window and again in the destructor, so a window torn down without Close_Window does not leave the others dead. Windows that were already disabled are skipped, so I never re-enable something someone else turned off. This also keeps a second Load_POI_Info call from listing a window twice, because it is already disabled by then.

On close, Current_POI becomes index_ again, so the list returns to the POI shown, whatever happened meanwhile. A new POI that was never saved is the awkward case. Its index_ lies past POI_Count(), and making that current would point past the list. So when the constructor sees index_ > POI_Count() and main_ exists, it asks main_->POI_Before_Add() for the POI that was current before Add New POI, and Close_Window returns to that one instead. If the POI was saved, the count has grown and index_ is valid, so no special case applies.

Elsewhere, the duplicates panel gets its own protection. It refuses a row click or double-click when the list version differs from the one its search used, reporting Duplicates_Rows_Changed_Message. That covers the case where the panel is used without the edit window open. POI_Before_Add has to exist on the list form and return the POI that was current before the add. I still need to look at how the form records it.

Tests should open the editor on a POI, change Current_POI from outside, then save, delete and step, and check that each acts on the shown POI. They should check that another open tool window is disabled while the editor is open and enabled again after close, and that a window which was already disabled stays disabled. They should also check that closing an unsaved new POI restores the previous current POI, while closing a saved one leaves the new POI current.